When a rename job finishes and the new names are wrong, the job list gives no way to get the old names back. The same holds for name encryption, shrink and move jobs: whatever they changed stays changed unless the user fixes each file by hand. The Job menu and the job list's shortcut menu should offer Undo for a selected job that has run. Undo should put back the names and places that job changed, run straight away when nothing else is running, and be offered only once per job.

Today the Job menu and the shortcut menu run from Start through Locate Source, Delete..., Properties..., Show Errors... and Resolve Conflicts. None of those entries reverses a finished job. The job test pins that order exactly, so a new entry has to go in at a fixed place. I am putting Undo just before Delete..., in the same group, and updating the expected menu text in ShortcutMenuRepeatsTheJobMenu to match. The expected string of enabled prefixes ("StReDrLoDePr") stays the same. With no finished job selected, Undo should be disabled, so it adds no "Un".

The plan is a new command id, kCmdUndo, with its tooltip text, wired to a CJobView::Undo slot. Its enabled state comes from CJobView::CanUndo inside UpdateCommandStates, the same way Resolve Conflicts does it. I am not undoing inside the view. The view asks CJobScheduler::Undo, which has the manager add a separate undo job, saves the list and starts that job, or leaves it waiting if another job is running. This keeps the work on the scheduler's thread and inside its normal progress and error handling. Running it synchronously from the GUI would block the window and skip that handling.

Refusals need care. CanUndo consults the manager's UndoRefusalOf, so a job that was already undone is disabled. A job with nothing recorded gets an information box. A record that cannot be read gets a warning that includes the error text. The undo job shows as "Undo" through a new string id, 141, in DisplayNameId. That string also goes into the translation list. For undo to work, the rename operation has to record the old and new path of each file it moves. FileStep passes the executor's lstat result into MoveToFreeName so the record can use it without a second stat. The manager-side record and AddUndoJob still need checking against the other operations: encryption, shrink and move.

The test UndoPutsBackAFinishedRenameOnce sets up IMG_1, IMG_2 and IMG_10 in a sandbox folder. It runs a rename with the template "Holiday_<##>" and waits for FINISHED, then checks that Holiday_03.jpg exists. It selects the job, checks that Undo is enabled, and triggers it. It expects two jobs, with the second one IsUndo and selected. When that job finishes, a snapshot of the folder must match the one taken before the rename. Finally, after selecting the original job again, Undo must be disabled, so it cannot be undone twice.